An alarm state change written to the alarm log has to be on disk as soon as it happens. If the monitoring program is killed, crashes or loses power straight after a sensor goes into alarm, that change must not be lost. Our tests check that the line can be read back while the program keeps running. None checks that it survives the process ending abruptly, with no normal shutdown to flush anything. I want that guarantee covered by a test, so the log can be trusted after an unclean stop. The test file's layout should also be tidied to match our formatting.

Alarms_Scan compares each sensor's Current reading with its limits. On a state change it appends one tab-separated line to the log. The existing TheLogIsAppendedAndEachLineIsOnDiskAtOnce test sets a clock, pushes sensor 3 to its Ceiling and calls Alarms_Scan. It then reads the file through LogLines while the same process is still alive. That shows the line has left the program by the time the scan returns, under the conditions that test sets up. It says nothing about what happens when the process never reaches a normal exit.

The failure I care about is an operator's alarm going missing after a kill. That happens if the line sits in a buffer that only a later flush, a stream destructor or an exit handler would push out. The only honest way to prove otherwise is to end the process with nothing else allowed to run. So I fork. The child sets nothing itself: it calls Alarms_Scan with state inherited from the parent and then raises SIGKILL at itself. SIGKILL cannot be caught and skips atexit handlers, static destructors and stdio flushing. Whatever the scan left unwritten is simply lost. The parent waits for the child and then reads the log.

I considered simulating the kill inside one process, for example by checking the file before any stream is closed. That depends on knowing how the logger holds its file, which is the detail the test should not assume. A real process death tests the outcome, not the mechanism. The cost is that the test needs the POSIX headers sys/wait.h and unistd.h, along with csignal. That is acceptable here.

A few details matter. The child must never return into the test framework, or it would go on running later tests and report results twice. So after raise I still call _exit(1) as a fallback, and _exit skips exit handlers too. In the parent I assert that fork did not return -1 and that waitpid returns the child. I also require WIFSIGNALED with WTERMSIG equal to SIGKILL. A child that crashed some other way or exited normally then fails the test instead of passing by accident. The parent sets the state before forking: the clock to 2004-03-05 07:30:15, sensor 2's Ceiling to 4 and its Current to 5. The child inherits that state and the fixture's log path. The expected content is exactly one line, "2004-03-05T07:30:15\t2\tNH3 Press\t-\tCeiling\t5.00\t4.00\tALARM". That relies on the fixture starting with an empty log and naming sensor 2 "NH3 Press", which I should confirm in the fixture setup.

If the new test fails, the write path in the alarms engine needs a look. Each line must be written out and flushed before Alarms_Scan returns, rather than left in a long-lived buffered stream. I should check how the log file is opened and written there before assuming the current code already meets this.

Separately, I am reflowing a few spots in this file to our formatter's column limit and comment spacing. That covers the expected-states vector in the latching test, the trailing comments in TheWorstFigureOfAllRunningShiftsIsNamed and the expectation in the append test. None of these edits changes what those tests assert.